The table-driven tests for the writer and for the program run as a process each repeat the same loop scaffolding. For every case they open a scoped trace, make a fresh temporary directory, check that it exists, make what the case needs, and report a skip when the system refuses. The disk-full tests also have to make a temporary directory just to hand a mount point to the small tmpfs helper. This duplication is easy to let drift between files. The test files also still include many headers they no longer use. The per-case setup should live in one place, the small disk should look after its own directory, and the includes should be trimmed to what is used.

Right now each table test in both files walks its targets with its own loop. For each target it calls SCOPED_TRACE, builds a TempDir, asserts its path is non-empty, and calls Made, which runs the case's make function and prints a "[  SKIPPED ]" line with strerror(errno) when that fails. The same loop appears in at least two files. SmallDisk takes a path from its caller, so each disk-full test builds a TempDir only to pass in dir / "small".

I want to replace Made in the shared helpers with a template, ForEachCase, that takes the case table and a check callable. It does the trace, the fresh directory, the assert and the skip message itself, then calls check(t, dir). Making it a template over the table type means each test keeps its own local Target struct, as long as that struct has what and make. ASSERT_FALSE inside the helper only returns from the helper, but since the loop lives there, that stops the remaining cases, much as it stopped the test before. The skip still reads errno right after make fails, so the message keeps the system's reason.

SmallDisk gets its own TempDir member and becomes default-constructible, with path_ set to dir_ / "small". dir_ has to be declared before path_ so it is built first; it is also destroyed last, after the destructor unmounts. Then both disk-full tests shrink to a single line. Once those loops are gone, the headers the test files no longer need can go: cerrno, cstring, fstream, sstream, mount, socket and un, plus iostream and dirent in the writer test. I also drop the unused fs alias. The behaviour of the tests is meant to stay the same, so the existing cases are the check: the same skips and the same expectations.